Calls into ordinal-only procedures from the fast loop always build a full stack frame and run through the ordinary instruction path, even when the callee's work is plain 32- or 64-bit integer arithmetic. We want such procedures to run whole in a register-based form. Their integer results must match the general operation exactly, including wrapping, the lowest value divided by -1, and division by zero.

Today the fast runner's Call always pushes a return-address entry and enters the callee as a new frame. For a procedure that only handles ordinal values this is needless overhead. I want Call to first try running the procedure in its register form through RunRegisters, and to return to in.Next when that succeeds. The attempt is made only when proc->FRegister is absent or Ready. Otherwise it falls back to the existing push-frame path. The register code needs the same integer semantics the fast loop already has in IntegerCalc. That template lives privately in the fast-code file, and I don't want a second copy that could drift.

So I move IntegerCalc, unchanged, into this shared header next to Relate, which already holds helpers that both sides use. Because it needs std::make_signed_t, the header now includes <type_traits>. The fast-code file then includes RegisterCode.h, which probably picks the helper up through this header. Its behaviour must stay exactly as it is. Division and remainder by zero return false so the general operation can raise its error. A signed divisor of -1 yields the wrapping negation and a remainder of 0. Shift counts are masked to the operand's bit width. Operators it does not handle return false. Tests should check that register and fast paths agree on INT_MIN/-1, INT64_MIN%-1, division by zero falling back, and large shift counts at both widths.